When a query in the SQL manager window returns no rows, pressing "Excel" should only tell the user "Данных по запросу не найдено" and do nothing else, the same message the export routine gives elsewhere. Today this empty-result case is not checked anywhere.

The test already runs a SELECT that contains a small UPDATE. It checks that the count panel reads "Всего записей - 0", that the comments end with " - УСПЕШНО", and that the history list has 2 rows. It never presses the export button on that empty grid. I want the Excel path for an empty result covered: the user should get the export routine's "no data" message and nothing more. No empty file should be written and no other dialog should appear. The window's button probably has to be wired to that shared export routine, and this test pins that wiring down. The button and its handler still need a look.

The check finds the button by object name, btnExcel, and clicks it. It then asserts that prompter.told equals exactly a one-element list holding "Данных по запросу не найдено". An exact list catches any extra prompt as well as a wrong text. For that to hold, prompter.told presumably has to be empty at this point, so I need to confirm that the earlier steps in this test do not call tell. I put the click before the next query runs, so the grid is still empty when it happens.